Saving a slide show keeps any name that already has a dot, so "show.txt" or "show.vxl" is written as is. Open decides the kind by extension and then cannot read it back as a slide show. Slide shows should always be saved under a name Open recognises.

Today SaveDiaporama takes the path from plat::AskSaveFileName. It appends ".vsh" only when there is no dot after the last slash. Open, through ReadDocument, decides the kind from the last three characters: "vsh"/"VSH", "vxl"/"VXL" or "vtx"/"VTX". So a name like "plan.txt" is read as nothing, and "show.vxl" would be taken for a binary model. A mixed-case "show.Vsh" is also refused. The dot test is the wrong question. What matters is whether the name ends in this kind's extension.

I'll check the suffix against the wanted kind with a shared FileNameOfKind helper. It keeps the name when it already ends in ".vsh" or ".VSH". Otherwise it appends the lower-case extension, so "show.vxl" becomes "show.vxl.vsh" and "show" becomes "show.vsh". Save As for binary models gets the same treatment. I'll pass the rule through request.complete rather than patching the path after the dialog returns. That way the dialog probably works with the final name, for example when asking about overwriting. Tests should cover mixed case, a missing dot, other known extensions, and both kinds.